A type record in the parsed types-file layout exposes its line-count line and its amount lines as plain public members. Every reader reaches into them directly: the line-count notes, the type warnings, the unread-text accounting and the out-of-step note. That ties all of them to how a record stores its lines. Readers should get these lines from the record itself, so the storage can change without editing each caller. Every note and warning must stay exactly as it is today.

In lineCountNotes the record is reached in three places. The first compares a failure line against the out-of-step record's count line. The second places the "dropped: the file ends inside its amount lines" note at a cut-short record's count line. The third decides whether to add the skill-lines note by comparing typeEntry->countLine with the out-of-step record's count line. All three dereference the count member directly. I'm moving `count` and `amounts` behind accessors on TypeRecordLines. Here that means calling count() where the field was read, with the same `->line` afterwards. The conditions, the comparisons and the note texts stay as they are, so the output should not change.

I could keep the fields and add accessors next to them. I'm not doing that, because callers could still bypass the accessors and the point is lost. The cut-short path dereferences count() without a null check, as it did before. That is probably fine on the assumption that a cut-short record always has a count line, but it deserves a look once the storage changes. The same rename is needed in checkTypes, in Accounting's unread scan and in outOfStepNote, and amounts() is used in the warnings loop. For tests, the existing note and warning cases should give identical line numbers and messages, especially for cut-short and out-of-step type files.